Some work should happen once when a user's session begins, such as starting the stock alerts. Today the window that opens afterwards cannot reliably tell whether a session has actually just begun. It needs to be able to ask that once and get a yes for every real way in: login, choosing a company, sign-up, or restoring a saved session at start. It must get a no after a refused sign-in, a profile change, a sign-out, or a start with nothing stored. Otherwise the per-session work runs twice, or never runs.

The auth provider has several routes into a session: login, chooseCompany, adoptSession after sign-up, and init restoring a stored token. It also has routes that only touch the current user: setCurrentUser and applyProfile. The window that builds itself after sign-in has no single signal that means "a session just started". Watching for the current user changing would also fire on a profile refresh, and it would not separate a real restore from an empty start. So I want a one-shot flag that the provider raises when a session genuinely begins and that the window consumes by asking, named takeNewSession. The first ask returns the state, and every later ask returns false, so the stock alerts start exactly once per session.

The flag has to be set only on success. A login whose response carries success false must leave it down, and so must an init that finds nothing stored. A logout after a successful login must clear it, because the session that began is already over by the time anyone asks. setCurrentUser and applyProfile must not raise it, since they change who is shown without starting anything. adoptSession counts as a start even though no request goes out, because sign-up hands over a fresh token.

The test should be data-driven over each way in, against the fake backend. It needs a signed-in reply for simple_auth.php, or a refusal for the refused case, plus a validated reply for auth/validate, which the restore path probably calls. Restore uses a stored token that expires 30 days out. Each row checks the expected answer, then checks that a second ask is false, which fixes the take-once semantics. I also still need to look at where the window asks the question and wire the stock alerts to it.